When a register is moved backward into a MAC output block that both cannot be retimed and already has its output registered, the refusal reports the registered output. The real reason is that the block may not change. That reason should come first, as it does for a register entering a block forward, so refusals read the same in both directions.

Today backward_move_into_mac asks CUT_MAC_UTIL::is_output_port_registered on DB_DATA_OUT first and fails with MORV_RTM_REGISTERED_MAC_OUT. Only then does it ask is_retimeable_mac_out and fail with MORV_RTM_UNRETIMEABLE_MAC_OUT. So a block that is both unretimeable and registered gets blamed on its register. The comment does not yet say that the forward entry into a block reports that the block is unmovable before anything about what it holds. The fix is to swap the two checks so the unretimeable test runs first. Both still return early, and the rest of the function, from the first flag on, stays as it is.

I keep both failure reasons and only reorder them. The recorded reason is the one thing that changes. The header comment needs a sentence on the order. A test should cover a dont_touch output block that is also registered, entered backward by a plain register such as rq0_0. It should check for exactly one operation failing with MORV_RTM_UNRETIMEABLE_MAC_OUT, a netlist left term for term as it was, and the demuxer queue the row expects.